Rendering a document to the terminal builds the entire output in one string before anything can be written. For large documents this delays the first visible output and holds the whole render in memory. I want a way to receive the rendered text incrementally, in pieces of roughly a chosen size that end on line boundaries, with the combined result identical to a normal render.

Today `render_raw(document, size_hint)` reserves `output_io`, walks every event through `dispatch`, and returns the finished string. Nothing leaves the buffer early. I will add an overload that takes a callback and a piece size. Once `output_io` reaches `piece` bytes, it hands over everything before the last line feed and erases that prefix. It keeps that line feed in the buffer because a following paragraph probably reads its line's start from it. It also holds back the very first line feed until a later one exists, so the first piece never ends right before it. The tail that remains is returned, as before.

The cost is in the searching. Rescanning the whole buffer after every event would be quadratic when a single line outgrows `piece`. So I track `searched` and look only at the new bytes, keeping the first and last line-feed positions. One edge case: a paragraph can take back text it has already written, which makes `output_io` shorter than `searched`. In that case the cached positions are stale and the search has to start over. When `last` is 0 there is nothing to flush. The header needs the declaration and the callback type, and callers probably need a look.

A test should check three things. First, the pieces concatenated with the returned tail must equal the plain render, including for a line longer than `piece` and for a paragraph that shrinks its output. Second, every piece must end just before a line feed. Third, no piece may be empty.